The test sources aren't laid out consistently. Some lines run past the project's column limit, short bodies are split or joined with no clear rule, and include and using orders vary. Bring the test files into the project's formatter style so diffs stay focused on real changes.

In this test, the SilentRemoval case `AnOperatingSystemTakesEverythingWithIt` has one EXPECT_EQ line that is too long. It compares `softset->nseted->Items.Items()` against a `Names{...}` list of five engine entries. The neighbouring test files show the same drift elsewhere: over-long expectation lines, one-line function bodies broken across lines, trailing comments that are not aligned, and includes and using-declarations out of order. I'll let the formatter's rules decide every layout rather than hand-pick a style per file. That way the next formatter run leaves these files alone.

Here the fix is to break after the first argument and put the parenthesised `Names` list on a continuation line aligned under it. The call, the five names and their order all stay the same. The change is whitespace only, so no new test is needed. Existing tests should still compile and pass unchanged. I should still check the other test files with the formatter.